Very large TIFFs stored in strips already convert at full size within a small, fixed amount of memory, because their rows are handed on as they are decoded. Tiled TIFFs do not get this. A huge tiled page, such as a map or scan laid out in square tiles, is treated like any other page that must be held whole, so it either runs into the pixel limit or needs far more memory than the same picture stored in strips. Tiled pages should stream the same way strip pages do, including tiles that overhang the right and bottom edges, and every output row should match the source.

Today DecodeTiff offers streaming only when the page is not tiled and TIFFStripSize64 is at most kMaxStreamedStrip, so a tiled page always falls back to being decoded whole. Inside ForEachRow the tiled branch reads one tile into a buffer of tileBytes and calls fn for that tile's rows before it moves to the next tile across. Rows therefore arrive column-piece by column-piece. A band sink cannot accept that order, because sink->Room(y) and sink->Filled(y) expect each row to be complete before it is handed on. That mismatch is why the strip-only restriction exists.

The change is to read a whole row of tiles before handing on any of its rows. When a sink is present, I allocate tileBytes times the number of tiles across, which is (width + tw - 1) / tw, and decode every tile in the row into its own slot. Then, for each of the min(th, height - ty) rows, I wait on Room, call fn once per tile with that tile's slice at offset r * rowBytes, and call Filled. Without a sink I keep the current one-tile buffer and per-tile order, so memory for whole-page decoding stays the same. I considered reading one tile per row piece and re-decoding it for every row, but that decodes each tile th times, which is far too slow. Holding the tiles for one row costs memory in proportion to the row's width, and that is acceptable.

That memory has to be bounded before streaming is chosen. For tiled pages, DecodeTiff should compute a row-of-tiles byte count: TIFFTileSize64 times the tile count across the image width, or 0 when the tile width is 0. That value gets the same kMaxStreamedStrip check that strip size gets now, together with a check that it is greater than zero, so unusable tile facts keep the page whole. The orientation condition stays unchanged. The sizes of individual tiles are still checked in ForEachRow against kMaxTileBytes and the picture-size cap. Those checks now return false before Allocate runs, and Allocate then takes the multiplied size.

The strip path's post-row handling is Filled, followed by releasing the mapped file every 64 rows up to s->end. I move that into a small lambda, handOn, so the strip and tile paths share it rather than keep two copies. Releasing in the middle of a row of tiles is fine, because by the time a row is handed on, its whole row of tiles has already been decoded into buf.

There are edge cases at the edges of the picture. The last tile across is only partly covered, so cols comes from min(tw, width - tx). The last row of tiles is only partly covered, so the row count comes from min(th, height - ty). The slot offset is (tx / tw) * tileBytes, which is correct because tx moves in steps of tw. A sink's Room returning false should abort the decode exactly as it does for strips. Sink mode keeps the order in which tiles are read (all tiles across, then on to the next row), and TIFFReadEncodedTile is random access, so that order does not matter.

The test helper FlatTiff needs an option to write square tiles. The large-picture memory test should add a tiled 20,000 x 20,000 grey TIFF whose tile side of 384 does not divide the picture evenly, so tiles overhang the right and bottom edges. That test should confirm the file converts within the same fixed memory bound and that every output row equals the source row, which checks both the column placement and the handling of the partial last tiles.